The platform and archive layers keep mutable process-wide state, such as the current file source, handle tables, hooks and settings, as ordinary unmarked globals spread across files. Every piece of such state should be marked in one uniform way, so it can be found and handled as a single set.

In this file, g_source is a plain namespace-scope PlatformFileSource. It starts as a copy of kPlainSource, the fopen/fread-based set of function pointers, and is probably swapped out elsewhere. That makes it mutable service state, like the picture table, sound map, archive handles and write hooks in the neighbouring files. None of them is distinguishable from a constant today. I want to tag each one with a single marker from a shared platform header, so the whole set can be located, audited, or later given special treatment, without hunting for them by hand. Including that header and prefixing the declaration is all this file needs.

kPlainSource and kMaxFileBytes are const and constexpr, so they stay unmarked: they never change. Elsewhere, function-local statics such as the write counter in unique_name and the headless audio buffer can't carry a declaration prefix in the same uniform way. So I move them to namespace scope and mark them there, and their behaviour stays as it is. A test should confirm that plain file reads still work through the default source and that output is unchanged. If the project has a check for unmarked mutable globals, it should cover this file too.